The 20 Hz to 20000 Hz audio range is written out again and again across the code. It appears under different local names (lowest/highest band, crossover open points, snapping limits, graph handle limits) and as bare literals in the command-line filter parser. These copies all mean one thing: the range every frequency in the program lies in, where a high-pass at the bottom and a low-pass at the top count as off. Nothing keeps them in step. The range should be defined once, in one place that the DSP code, the tuning code, the panels and the auto-EQ fitting all use.

In this auto-EQ file I have kLowestBandHz = 20 and kHighestBandHz = 20000 in the anonymous namespace. CopySet uses them to build the private copy of a set. DefaultFitRange uses them to decide whether the high-pass and low-pass crossovers are active, and only then does it take their frequencies over kFitLowestHz and kFitHighestHz. PreviewAutoEq uses the lower one to floor each free band's frequency before the fitted bands are assigned in order. The same pair shows up elsewhere under other names: kHighPassOpenHz/kLowPassOpenHz in the crossover sections, kLowestHz/kHighestHz in grid snapping and the response graph, and kFrequencyMin/kFrequencyMax in the panel code-range header. Bare 20 and 20000 also appear in the filter argument parser. Each copy is a separate place where a change could leave the others behind.

The panel header already has the right names, kFrequencyMin and kFrequencyMax, but it is a UI-level header, and the DSP code shouldn't depend on it. So I'll move the pair down into dsp/FilterCodes.h next to the Q table and the gain and bandwidth index limits, with a comment saying what the range means. The panel header will include it and drop its own copy. Every site here then includes FilterCodes.h and uses those names. Keeping per-file aliases would only preserve the drift I'm trying to remove. The values stay at 20 and 20000, so behaviour shouldn't change. The parser's error text, "an integer 20..20000", stays a literal. I may want to check later that it still agrees with the constants.

I need to check a few things. Every file that dropped a local copy must now include FilterCodes.h, whether directly or through another header. The constants are int, and std::max in PreviewAutoEq and std::clamp in the graph need matching types. I'll check what type Frequency() returns. Existing tests should still pass unchanged. A useful new test would check that a high-pass at kFrequencyMin and a low-pass at kFrequencyMax both read as inactive, and that DefaultFitRange then falls back to the fit limits.